The settings menu has no way to choose the firm's currency. With the switch from leva to euro coming, a user should be able to pick leva or euro from the same menu as the other choices, with the current one checked. Picking euro has to go through the proper changeover, and the menu test should cover the new choice so it cannot silently break.

The settings menu test walks every choice entry, activates it, expects it to come out checked, and counts eight choices. Each choice is stored through SettingsMenu::Store and read back through SettingsMenu::Value. The firm currency is different from the other choices. Switching to euro is not a plain settings write: the main frame's ChooseCurrency first leaves to the start view, so an open document does not keep leva prices and then get saved as euro. It then runs a CurrencyChangeover, which makes an archive. So in the menu the currency choice only reads LoadFirmCurrency for its checked state and hands the store to a callback set with SetCurrencyChoice. If no callback is set, the store fails rather than writing a setting behind the changeover's back.

In the test there is no frame, so I provide the callback myself. It records each requested currency and, for euro, performs a real StoreEuro with the changeover date of 8 December 2026, so the following Value call reports EUR and the entry counts as checked. Picking BGN simply succeeds, because the test database already starts in leva. The count goes from 8 to 10 for the two currency entries. I also check that the callback was called exactly for BGN and then EUR, in menu order, which confirms the menu delegates to the callback and does not store the currency itself.